The GARCH generator takes a long list of raw arguments and trusts callers to pass at least q alpha and p beta coefficients; nothing checks this, so a short array is read past its end. The generator should accept the same structured parameters as the other generators. Bad orders or coefficient counts should come back as an error status rather than going unchecked.

Right now garch_path in the header takes a raw output pointer, a length, p and q, omega, bare alpha and beta pointers, mu, an initial variance, a seed and an InnovationSpec. The only guard is a comment saying alpha must hold at least q values and beta at least p. The other generators, such as random walk, seasonal and stochastic volatility, are moving to a pair of functions: a check taking a params struct and returning Status, and a series function taking a std::span plus the struct and a seed. GARCH should follow the same pattern so callers can handle it uniformly.

I'll expose garch_check and garch_series over GarchParams from the generated garch_params header. garch_path becomes a file-local helper, and I include rng.hpp in the source file rather than the header. The check rejects negative p or q, alpha_arr shorter than q, and beta_arr shorter than p. garch_series then just unpacks the struct, and its contract requires a passing check. Tests should cover negative orders, short coefficient arrays, and exactly-sized arrays passing. They should also check that garch_series produces the same output as the old entry point for identical inputs.